The analyser prints per-frame rows and can draw the take as a PNG, but there is no way to look at a whole take comfortably or to get the notes that were actually sung. A singer with no MIDI part gets no note-level figures at all. Wanted: a single HTML page that shows the whole take as the display draws it, zoomable and scrollable, with a notes table, a summary and the settings. Also wanted: the sung notes written out as a MIDI or CSV file. Failed runs must never clobber or leave behind output files, and an empty MIDI part or a take too short to analyse should be an error, not a silent result.

Right now `runAnalysis` streams each frame's pitch into three places: the row writer, the optional `TakeNotes` built from the MIDI part, and the optional `TakePicture`. Nothing keeps the pitch track itself. For the picture, `checkWritable` opens the PNG path with "wb" before the analysis so that an unwritable path fails early. That truncates whatever was already at that path. Only the read-error branch deletes the file again, so a failing `writePng` leaves a broken or empty file behind. The engine is also configured only after the outputs are checked.

A report and a notes export both need the whole take after the last frame, so I'll keep a `TakeTrack` of pitches alongside its timing. The timing comes from the engine: the first frame ends at (hopLength − 1)/rate, frames are hopLength/rate apart, and the window is fftSize/rate. The segmenter runs on that track once the take is done. The report needs a reference. With a MIDI part it is the part itself. Without one, I build a `TakeNotes` from the sung notes via `partOf` and replay every stored frame through `heldAt` and `addFrame`, with the newest sample at (k+1)·hopLength − 1. That gives the table the same figures as `--summary`.

For the outputs, I could extend `checkWritable` to the two new files, but that keeps the clobbering. Instead, each output opens under a temporary name before the analysis and is renamed into place on commit. Unwritable paths still fail at once, an existing file survives a failed run, and the header can promise that no file is left behind. That promise depends on `OutputFile` removing its temporary when it goes out of scope uncommitted, which I still need to check. `Outputs::open` chains with &&, so the first failure stops the rest. `writePng` wants a path, so for the picture I close the stream, write to `temporaryPath()`, then commit.

Because the early size check needs `hopLength`, engine configuration moves ahead of output opening into `configureEngine`. The notes format is decided by extension and validated when the option is parsed. The error reads "--notes needs a file name ending in .mid or .csv". A `--report` value must be non-empty. Everything that needs a whole take goes through `wantsTakeOutputs`: the summary, the picture, the report and the notes. When any of these is asked for, a file with fewer frames than hopLength is refused up front. After the loop I also check `frameIndex == 0`, in case the reported frame count is off. Plain rows keep working for short files. `loadPart` now rejects a part with no notes. `notes->finish` now runs whenever a part is loaded, not only for the summary, because the report reads it too. The report settings show the resolution as high for 10 or less, mid for 15 or less, and low above that.

The usage text needs entries for both options, the CSV columns and the temporary-name behaviour. The options struct needs two new path fields.

Tests should cover these cases:
- parse errors for a bad notes extension and an empty report name;
- an unwritable output path failing before any analysis;
- a pre-existing file at the target path surviving a run that fails on read;
- an empty MIDI part and a take shorter than one frame both producing errors, while plain rows on a short file still succeed;
- the CSV header and times matching the frame timing;
- a report without `--midi` using the segmented notes as its reference;
- the PNG output unchanged apart from how it is written.